The data layer cannot serve the embedded Oracle-dialect engine properly. Drivers must hand over values already converted into runtime values, with integers passed as decimal digit strings and dates as timestamps. So each driver guesses at conversions that the connection's map rules should decide, and fixed-length text keeps its trailing blanks. Tools that already hold a database session, such as the administration tool, also cannot open a connection on that session. I want drivers to report raw values, the map rules to decide the delivered kind in one place, and connections to work on an existing session.

Today `DriverValue` is just an alias for `rtl::Value`, and `DriverCursor::value(int)` returns one by value. A driver has to pick an `rtl::Value` kind for every cell before the map rules ever see it: integers become `WideDecimal` digit strings and dates become `Timestamp`. The rules in `MapRule` are then applied to something the driver has already interpreted. That is backwards. The driver knows the raw number or date, and only the layer knows the target kind. I'll make `DriverValue` a small plain struct with kinds Null, Integer, Real, Text and Date, with dates as `rtl::DateTime` day counts in `real`. The cursor fills a caller-supplied value through `value(index, out)`. `Query` keeps one `scratch_` and reuses it for every cell, so fetching no longer builds a fresh driver value per call. Parameter binding stays on `rtl::Value`, and I'll document the kinds it accepts.

Conversion moves into two public functions. `deliveredKind` returns the first matching rule's target, or, when no rule matches, the kind the column's description gives. `deliver` turns a driver value into that kind and strips trailing blanks from fixed-length text. Making them public lets a driver or a tool check the mapping without running a query. `Query` caches the cursor's columns in `columns_` and probably works out the kinds once per execute, which is why `bindAndExecute` becomes `prepareAndExecute`. For edge cases: a column with an unknown source kind has no base kind, so its kind is decided per value. A precision of 0 or less, or a scale of -1, means not reported, and that bound is then skipped in rule matching. Integer-to-decimal conversion must keep exact digits.

Every `DriverCursor` implementation has to move to the new `value` signature, including the Ora driver and any test fakes. `Connection` gains a way to open on a session it is handed, so `connected()` becomes true without calling the driver factory. Tests should pin down that the first matching rule wins and that the fallback applies when none matches. They should also check that fixed strings are trimmed and variable ones are not, that integers and dates convert exactly, and that an attached connection runs queries.